When a browser request waits behind the app lock and its client disconnects meanwhile, the handler still runs the connection attempt or the query once the lock frees. That work is done for nobody. Waits should end as soon as the client leaves, and the abandoned request should get a short failure instead of running.

Today `ensure_connected(WebState)` awaits `state.app->lock_shared()` to check for a catalog. If there is none, it awaits `state.app->lock()` and holds that lock through a blocking connect. Requests queue behind the lock in arrival order. A request whose client has gone still waits its turn and then makes its own attempt. Routes such as run_statements and get_table_data then take the lock again with no check at all. The request already watches its client, so I can hand a `std::stop_token` from `Request::client_left()` into the lock waits. With that, `lock_shared(left)` and `lock(left)` give an empty guard when the client stops, and `ensure_connected` returns the failure text "Client left".

I'm defaulting `left` to `{}` so existing callers keep their old behaviour. A token that is never stopped never ends a wait, which covers unwatched requests. Since the guard is now optional, the lambda passed to run_blocking captures the dereferenced App pointer. In the header I'm also declaring `client_left_reply()`, a 503 carrying the same text, which the routes can return. Tests should pin down three things: a waiter whose client disconnects returns "Client left" without connecting, the default token behaves as before, and a connected catalog still passes on the shared path.